The zlib helpers `def` and `inf` only work between two open `FILE` streams, but the map code keeps its data in memory. So saving a map calls `compress2` directly, and loading goes through a separate, hand-written inflate loop in the map code. That leaves two inflate implementations to keep in step, each tested on its own.

I want one compressor and one decompressor that work from a memory buffer into a vector, under the existing `def`/`inf` names. The decompressor must refuse to grow past a caller-given limit and must report clearly when it hits that limit. Map save and load should both use them.

Today `def` reads its source with `fread` in chunks of `ZPIPE_CHUNK`. It finishes the stream when `feof` says the input is spent, writes each filled output chunk with `fwrite`, and returns `Z_ERRNO` on null streams or I/O failures. `inf` reads the same way and stops when a read returns nothing. It folds `Z_NEED_DICT` and `Z_STREAM_ERROR` into `Z_DATA_ERROR`, and it counts as success only a stream that reached `Z_STREAM_END`. Nothing caps how much `inf` writes, so a small damaged or hostile input can inflate without bound. Meanwhile `inflate_map` in the map code already does the memory-to-vector loop with a limit, and saving uses `compress2` with a `compressBound` buffer. The file-based pair is effectively exercised only by tests.

I could leave the file API alone and adapt the map code with `tmpfile` or memory streams. That adds I/O and portability concerns for data that is already in memory. Instead I move the body of `inflate_map` into zpipe as the new `inf`, rewrite `def` over a pointer and size, and delete the copy in the map code. Keeping `def` as a chunked `deflate` loop, rather than calling `compress2`, keeps one code path. At the same level it should still produce the same bytes as zlib's one-shot compression, and a test can hold it to that.

In `def`, each pass feeds the next slice of at most `ZPIPE_CHUNK` bytes. It switches to `Z_FINISH` once `fed == size`, and it appends whatever each `deflate` call put in the static chunk to `out`. For an empty input the very first pass already finishes, which yields a valid empty zlib stream. With `avail_in` at zero, a null `data` pointer should be harmless. `out` is cleared first, so callers can reuse a static vector, as `save_map_file` does.

In `inf`, input is refilled only when `avail_in` has drained. After every `inflate` call I check whether the new output would take `out` past `limit`. If it would, I keep exactly up to `limit` and return the too-big code. Output landing exactly on the limit is still accepted. `Z_STREAM_END` becomes `Z_OK`, and `Z_MEM_ERROR` passes through. Anything else that is not `Z_OK` becomes `Z_DATA_ERROR`: a dictionary request, corrupt data, or the `Z_BUF_ERROR` that zlib gives once the input is spent before the end. This also ends the loop when there is no progress. On a data error, `out` keeps what came before the damage. Bytes after the stream end are ignored.

The header drops `<cstdio>` for `<cstddef>` and `<vector>`, declares the new signatures, and documents the return codes. The too-big code needs a value that does not clash with the codes `inf` can otherwise return. In the map code, `save_map_file` calls `def`, `inflate_map` goes away, and every caller of it, tests included, moves to `inf`. `Z_ERRNO` no longer comes out of these functions, so anything that switched on it probably needs a look.

The tests drop their file helpers. The round trip should cover sizes 0, 1, exactly one chunk, and just past several chunks. It checks that inflating gives the input back and that `def` matches zlib's one-shot output. The error-code table should run against `inf` alone: truncated streams, corrupt bytes, a preset dictionary, and an output just over the limit, which comes back cut at the limit. The old read/write-error cases no longer apply.